The GPO editor window talks straight to the MIDI send/receive object. It reads the unit's output bits from a public field, builds and sends raw GPO sysex strings itself, and gets reply-decoder callbacks through a receiver interface. Other windows are moving to a shared unit model that owns sending and decoding. The GPO window should do the same. It should send its config, events, output changes and locate through the model, and follow the unit's output and config reports while it is shown. That keeps protocol details out of the window and lets all windows share one picture of the unit.

Right now gpow holds a midisr& named sr and inherits GpoReceiver. The lamp fill rule and lb3_CellClick read sr.gpoutdata directly. Output changes go through sr.setgpout, and kcleargpo_Action sends 0x00 the same way. The locate goes through sr.midilocate. The config and events are wrapped by hand with gpomsg::bodytext and pushed through sr.gpo7d().midistring7d along with gpomsg::configCode or gpomsg::eventCode. The reply decoders reach back into the window through the GpoReceiver overrides gpoVisible, Updgpoutdata and setGototcCaption. So the window knows both the wire framing and the decoder's calling convention.

The configuration and software-revision windows are being moved onto UnitModel, and UnitSession now listens to the model's signals rather than registering itself in a receivers table. The GPO window is the piece that still depends on midisr and the receivers interface. I'll give its constructor a UnitModel& instead. Sending becomes calls on the model: sendGpoConfig(body), sendGpoEvent(body), setOutputs(bits) and locate(tc). Reading becomes unit.outputs(). The bodies are still built here with gpomsg::configbody and gpomsg::eventbody, because they come from the lists. The bodytext framing and the message codes move behind the model. I could keep GpoReceiver and have the model call it, but signals fit how the other windows now subscribe. They also let gpow drop the extra base class and the override keywords.

The visibility gate used to be gpoVisible, asked by the decoder. Now the window applies it itself. On gpioChanged it refreshes the lamps only if isVisible(). On gpoConfigReported it sets the go-to caption only when visible and only if the reported timecode string is not empty. An empty report should not blank a caption the user set. The gpioChanged slot ignores its arguments and calls Updgpoutdata, which rereads unit.outputs(). That way the lamps and the toggle logic share one source of truth.

The gpomsg helpers now live under protocol/ and take std::string, not QString. So configProblem, eventProblem and gpoconfig2rx9 need toStdString on locatePoint() and the row times, and QString::fromStdString on the problem text, including the value_or fallback "is not a time the RX-9 takes". The includes change too: the event file now comes from files/, gpomessages from protocol/, and unitmodel.h from unit/. In the header, midisr.h and receivers.h go, and UnitModel is forward-declared. Whoever constructs gpow and used to set receivers.gpo will need updating, so that still needs a look.

Edge cases stay as they are. lb3_CellClick still does nothing when editing is checked or MIDI output is closed, and still rejects columns outside 0..6. The toggle is still the XOR of the column bit with the last reported outputs, so it toggles against the unit's state and not a local copy. Send2rx9 sends one event per row, indexed by row number. gototc_Action still records the last locate on the host before sending.

A test should build gpow against a model with a fake link and check several things. Clicking column n should call setOutputs with bit n flipped against outputs(). Clear should send zero. Send2rx9 should emit one event per row. A hidden window should ignore gpioChanged and gpoConfigReported. A shown window should update its caption for a non-empty timecode and keep it for an empty one.